The index page writer guesses how many bytes a document row takes in two separate places, and the two guesses disagree: one allows 190 bytes plus the name twice, the other 256 bytes plus the name twice. The page output is unaffected, but the estimates can keep drifting apart. I want a single row-size estimate that both the up-front page sizing and the per-row growth use, so the buffer sizing stays consistent.

Right now `IndexPageWriter::build` sizes the page by starting at 1024 and adding `190 + 2 * entry.name.size()` for each regular file, with a comment explaining the 190. Later, the row batch in `PageRows` calls `growPage` for each document with `256 + 2 * name.size()` plus the size of its loaded content, and it explains neither number. Both describe the same thing, a row without its caption plus its links, which repeat the name. So I will move that estimate into one small free function next to `growPage` and `addLine`, move the comment there, and call it from both places. The content size remains a separate addend in the batch path, and `build` still counts only `EntryKind::RegularFile` entries.

I keep 190 rather than 256 because it is the documented figure. For the batch path this lowers the per-row reservation by 66 bytes. If a row turns out bigger, the appends should probably still grow the buffer, so the worst case is an extra reallocation rather than wrong output. I still need to confirm that `growPage` adds capacity instead of fixing a hard size. A test should check that the generated pages stay byte-for-byte the same, including rows with long names and rows whose content is missing.